Checking an imported bill for duplicates is far too slow on large files. For a bill of about 100,000 rows, `ImportStore::classify` spends seconds just on lookups. Each row that has an order number costs its own database query. Each distinct day and record type costs another. Every one of those queries runs as its own implicit read. Classification should give exactly the same answers it gives today, Repeated and Possible alike with the same matched entry ids, but it should finish quickly enough that importing a big bank or payment-app statement doesn't stall.

Today `classify` works in two passes. The first pass goes through the rows. A row whose order number already appeared earlier in the bill is marked Repeated. Otherwise it asks `m_db.selectOne` for a matching entry in `qinghe_import_entries`, joined to `listgd` for the user, or for a row in `qinghe_import_orders`. A null result means "not found", a 0 means the order is known but has no entry, and a listid means a match. Rows that aren't settled this way are grouped by (date as SQL text, type). The second pass loads each day's `listgd` entries through `m_db.select` and does the matching in memory. First it claims equal amount and remark for rows without an order number. Then it looks for a Possible match on amount alone, filtered by `mayBeTheSame`.

The cost isn't in the SQL itself. Every `selectOne` and `select` runs on its own. On its own, each statement takes and drops the file's shared lock and checks for a hot journal again, and that overhead is many times the size of the indexed lookup. On top of that, the QSqlQuery path prepares and converts QVariants for every call. So the right move is to run the whole classification inside one read transaction and to reuse prepared statements. My plan is to wrap the work in `m_db.guardedRead`, issue BEGIN through the raw `sqlite3` handle from `m_db.engine()`, and use `EngineStatement` for both queries. Each query gets bound, stepped and reset per lookup instead of being re-prepared.

Ownership of the transaction needs care. If the connection is already inside a transaction (autocommit off), I must not BEGIN or roll back. I record `own` from `sqlite3_get_autocommit` and let a small RAII guard issue ROLLBACK on scope exit only when I own it and the transaction is still open. Since the block only reads, rollback and commit are equivalent, and the guard also covers an exception thrown mid-loop. Leaving a transaction open would hold the read lock and block writers, so this guard matters.

Using `EngineStatement` means leaving QVariant, which changes the null handling. `intAt` can't tell NULL from 0, so I'll add a final `-1` to the order coalesce and treat `found >= 0` as a match. That keeps 0 as "known order, no entry". The kind subquery now coalesces to 0, and 0 maps back to `nullopt`. That is only sound if import kinds count from 1, which I should confirm in the `ImportKind` definition and say in a comment. Remarks go through a `TextCache` to avoid allocating a fresh QString for repeated texts. The day key becomes a `QDate`, so `EngineStatement::bind` needs a QDate overload that produces the same text `dates::toSql` did, or day lookups will silently miss. I should also check that `EngineStatement`, `engine()` and `TextCache` exist with the signatures I'm using, and add the header and sqlite3 includes.

A few things stay as they are. The matching logic is untouched: `ordersSeen` dedup within the bill, claiming one entry per identical row, `ORDER BY rowid` for stable pick order, and `mayBeTheSame` unchanged. I'll reserve `ordersSeen` and reuse one `entries` list across days, and iterate entries with `std::as_const` so the loop never triggers a detach.

Tests should pin down behavior rather than speed. An order number found in `qinghe_import_orders` only should give Repeated with id 0. An unknown order should fall through to day matching. Two identical rows with one stored entry should give one Repeated and one Possible or none. A hand-typed entry should give Possible for any kind. Alipay against WeChat should not give Possible. Calling `classify` while a write transaction is already open should leave that transaction open afterwards. Dates should round-trip correctly through the new binding.